Each Carvontel client class builds its URL path segments by calling the platform URL-encoding routine directly. Some also quote JSON text themselves or write dataset fields one by one. Segment escaping should live in one shared client-side place so that every route encodes its parts the same way.

Right now Rota in the MDe nota eletronica anexo client includes platform/UrlEncode.h and wraps the chave eletrônica and the optional anexo id in UrlEncodeSegment. Distribuição, Processo and the NFSe nota eletrônica client do the same. Manifesto also borrows QuoteJSON from the deserializer template. With this pattern, any change to how segments are escaped has to be made in every client. I want one helpers header under client/ with a CarvontelHelpers namespace. Segmento encodes a path segment, and the same header also holds TextoJson and SetCampo for the other files.

In this file the job is only to include the helpers header, drop UrlEncode.h, and route both segments through CarvontelHelpers::Segmento. The %s/%d Format call and the conditional '/' before the anexo id stay exactly as they are. Segmento probably just forwards to UrlEncodeSegment, but that still needs a check. A test should pin down that a chave or anexo id containing '/', '%' or spaces produces the same route as before. It should also check that when the anexo id is absent, no trailing slash is added.